The image store bundles two jobs: it holds the list of images bound to a drawing, and it also reads, writes and deletes their files in a scratch folder. Anyone reading a drawing's images (the conversion session, the picture reader, the DXF writer, the tests) has to know the folder layout and build paths by hand. We want the store to keep only the list and to reach the images' bytes through a separate keeper of the files, so callers ask for an image's bytes instead of opening scratch paths themselves.

Today TImageStore carries a TempDir and offers ScratchPath and DeleteScratchFiles. In this test file the checks build a store with a scratch folder in its aggregate initialiser, create that directory, read the converted drawing through it, and the round-trip test then opens each bound image by path through ScratchPath. The session, the picture reader and the DXF writer work the same way. That ties every reader of bound images to the on-disk layout. Once the file handling moves into its own object, one that the store only points to through Keeper and reaches through KeptBytes and DropImages, these tests no longer compile as they stand.

The tests still need a scratch folder they can inspect, so building the two pieces and wiring them together in each test would be repetitive. A test helper, TKeptImages, constructed from a folder path, exposes Files (with a Folder and a PathOf taking a scratch number) and a Store already hooked to those files. In the round-trip test I create back.Files.Folder, pass &back.Store to ReadDrawingFile, and read each carried image through Files.PathOf(e.ScratchNumber). That keeps the test reading the real files on disk rather than going through the store, which is the point of checking that images really land in scratch. The window test and the CLI parallel-runs test switch to a kept.Store in the same way. ScratchBytes keeps its store-based signature.

The assertions stay as they are. Every placed image comes back under its own name with its bytes, and two sessions open at once keep their pictures apart. With the folder now owned separately, these are exactly what has to keep holding.